The status, daemon, email-setup and similar admin pages sometimes print text that differs from what the tools, probes or configuration actually produced. The cause is probably that all formatted output passes through the writer that expands `$`-style page variables such as `$SCRIPT_NAME`, even when the content is raw tool output, command strings or field values. Anything in that content that looks like a variable can be altered. Dynamic text should appear exactly as produced. Only markup that really contains page variables, such as links and form actions, should still be expanded.

In this file, every formatted write other than the `putpagehead` call goes through `puthtml`. That covers the status line, the daemon table rows, the email step's progress text, the red result box with the tool's output, the closing message, the email link label, the font-server debug comment and the daemon command response. My understanding is that `puthtml` does more than a printf: it also rewrites `$`-prefixed names like `$SCRIPT_NAME` in the text it emits. I should confirm exactly what it expands before relying on that. The one place here that genuinely needs expansion is the link in `emaillink`, and that goes through `putline`, which probably expands as well.

The trouble is that the expansion applies to the finished string, so it also reaches the `%s` arguments. `output.get()` from `run_tool_keep_output`, the `output` passed to `HXdaemon`, the escaped command and output in `fontserverprobe`, and the step headings and closing texts are all data rather than templates. A `$` in tool output could be swallowed or replaced, and the page would then misreport what happened. `htmlescape` does not help here, because it probably leaves `$` alone.

The fix is a plain formatted writer, `putf`, with the same printf-style signature as `puthtml` but no variable substitution. I need to check whether it already exists and add it beside `puthtml` if not. I then switch every call site whose format string has no `$` variable. Other approaches the code suggests are worse. Escaping `$` in every argument before calling `puthtml` would mean touching each argument and would be easy to forget. Routing raw output through `puthtmlescaped` would change the unescaped branch's meaning, because that branch deliberately emits the configuration output as-is. Separating "template that needs expansion" from "just format this" at the call site keeps the intent visible.

The same rule has to hold across the other page files so that behaviour stays consistent. That includes modem line forms, log pages, configuration forms and warnings. Calls whose literal format contains `$SCRIPT_NAME` keep `puthtml`, for example the `Action6` form tag and the "Next 20 Lines" link. Everything else moves to `putf`, including the fixed-string calls with no arguments such as `"</pre>"` or the submit buttons, since expansion buys nothing there. I have to go through each remaining `puthtml` in the project and keep it only where the literal really holds a variable. I also need to make sure the `if (step.escaped)` branch still uses `puthtmlescaped`.

Tests should pin down several things. Tool output containing `$SCRIPT_NAME`, `$HOME` or a lone `$` must come through the email step and the `HXdaemon` response byte-for-byte. A `%` inside an argument must stay literal, since it is passed as data and not as a format. The `emaillink` anchor and the paging links must still carry the expanded script name. The daemon row must still print "Yes" or "No" correctly.